The settings dialog tests reach straight into the game's internal record. They read and even write its boards, move tracker, depth and flags, and they set "game over" or "search running" by hand. That ties the tests to the layout of the game state and lets them reach positions the program itself never produces. The game's data is moving behind the window's game controller, so these tests should watch the game only through what the controller reports. They should reach each situation the way a player would, so that they keep checking real behaviour.

Today these tests take the game through `w.Game()` and treat it as a plain struct. They count moves with `Tracker->count()` and compare `Boards[0]`. They read `Depth`, `BabyLevel`, `AdvancedEngine`, `PracticeGame`, `ComputerSide`, `BoardSize` and `SideToMove` as fields. Two tests also write to it: one sets `GameOver = true` after a single move to fake a finished game, and another flips `ThreadRunning` while the dialog is open to fake a running search. Once the game's data sits behind the controller, none of this compiles. Even before that, the writes put the window into states that no real game reaches.

For the reads I map each field onto the controller's read-only view. The move count becomes `Status().movesStored` and the current board becomes `Position()`. The level and engine values come from `Values()`: `depth`, `babyLevel`, `advancedEngine`, `vsComputer` and `computerSide`. `PracticeGame()`, `GameOver()`, `BoardSize()` and `SideToMove()` become calls. Side values now come back as a side type and not as a cell, so I compare them through `ToCell` against `CellWhite` and `CellBlack`. That keeps the expected values readable. The check on the tracker's own board size has no counterpart in this view and adds nothing beyond `BoardSize()` and the board width checks. I drop it and keep the move count at zero after the resize.

The faked finished game needs a real one. Setting a flag after one move could be replaced by playing random games until one ends, but that is slow and hard to read. A known short game is better. I open a saved match of a game that ends with white wiping out the board in nine moves, written to a temporary directory, through the shared helper that opens played matches. I assert `GameOver()` before using the dialog, so the test fails loudly if the helper ever stops producing a finished game. The point stays the same: a switch of engine in a finished game asks nothing and makes nothing a practice game.

The search case changes more deeply. The old test showed that the dialog refuses changes with a message while a search runs. It could only get there by forcing `ThreadRunning` inside the dialog, and its own comment admits that the menu item is disabled during a search. A player cannot reach that refusal, so what matters is that the dialog cannot be opened at all while the computer thinks. I start a real search by clicking a square without running the event loop afterwards, so the computer's answer is not taken yet, and I assert `Thinking()`. Then I check that the options action is disabled, and that triggering it or pressing F4 shows nothing. The messages fake gets an edit callback that would change the level and the field, and `settingsShown` stays zero. After `Settle()` the answer arrives, the settings equal what they were before, and depth, board size and two stored moves hold. The refusal message path is probably unreachable now and needs a look elsewhere.

`PlayOneMove` keeps its precondition as two stored moves, the move and the computer's answer. The tests that only compared `Boards[0]` now compare `Position()`.

The other test files that used to set positions by hand move the same way, to opening saved matches of played squares. The known-games header is included here for the finished-game case. Tests should pin down that the game carries on untouched, that questions are asked only when they are due, and that a running search blocks the dialog, all through the observable surface.